A window already knows whether the user may insert, update or delete, but its datasets ignore that. A user denied inserts can still append rows through a grid or navigator. The denied changes should be refused by the window's dataset itself, with a clear message, and views over it should disable them. This keeps the rights from depending on every button being disabled.

Today TfBase answers PodeInserir, PodeAlterar and PodeDeletar from the denied action codes, and AtualizarAcoes uses them to disable actions. The dataset behind the window knows nothing of them, so any path that reaches the dataset directly gets around the rights. I could add checks to each window's handlers, but that repeats the rule everywhere and still misses grids. The dataset already has setAllowedChanges, which refuses append with "Inclusões não são permitidas". So I'll add one method on TfBase, RestringirDataSet, that passes the three answers to it. Each window calls this on the datasets it owns. Only a forward declaration of velto::DataSet goes in the header. Finding which windows should call it still needs a look.

The test logs JOAO in with rights 571 and 573, which allow update but deny insert and delete. It opens cdsAssunto and restricts it. It then checks canInsert, canModify and canDelete, and that append throws an Error carrying exactly that message. Last, it closes the dataset and clears the rights so later tests start clean.